This simulator source file does not match the project's formatting style. Some lines run well past the column limit: the `log_line` signature, its `snprintf` call, and the minor-number computation in `tsim_mknod`. `proc_dir` is a one-line function body. Trailing comments are padded with two spaces or aligned by hand. Because of this, running the formatter on the file produces unrelated churn and hides real changes in review. The file should be brought into the formatter's output with no change in behaviour, so that future edits show only what they mean to change.

This is purely a layout fix. The file already behaves as intended, but it breaks the project's formatting in a few predictable ways. The `log_line` declaration and the `snprintf` that builds the `head` buffer each run past the line limit. The expression computing `want` in `tsim_mknod` is also far too long: it is `10u * (unsigned)c.num` plus a ternary on `n.kind == TAPI_NODE_CHIP`. `proc_dir` puts its whole body on one line after the signature. The trailing comments use inconsistent spacing. Three of them, on `return st_fail`, `stop_listening(s, n)` and `err = EACCES`, have two spaces before the comment. The comments on the `st_fail` and `st_not_found` constants are aligned with extra padding that the formatter would collapse.

The cause is simply that these lines were written by hand and never run through the formatter. So the right fix is to reformat them the way the formatter would, not to restructure anything. I could split the `want` ternary into a named temporary or an if/else, which would read better. But that is a code change dressed as a formatting change, and I want this to stay a no-op. I will keep the expression intact and let it wrap: continuation lines aligned under the start of the expression, and the ternary arms broken onto their own lines. Function signatures wrap with the continuation aligned to the first parameter. `proc_dir` gets braces on their own lines, like the other functions here.

The main risk is changing meaning while moving tokens around. The `want` expression has to keep its parenthesisation. The ternary stays inside the parentheses, so the addition still applies to its whole result and not just to the condition. The `snprintf` format string must stay byte-for-byte identical, because `log_line` output is probably compared against expected logs. That includes the literal `0x00000000` and the trailing space. The argument order stays `log_seq`, `node`, `name`. Comment text is unchanged; only the whitespace before it changes. For the constant comments I just drop the padding to a single space before each.

Nothing else should need to change. Signatures, names and values are untouched, so callers of `log_line`, `proc_dir` and `tsim_mknod` are unaffected. Other files in the project may have the same issues, and it is probably worth running the formatter over them too. That is separate from this file, though.

For verification, the existing tests should pass unchanged, since behaviour is identical. The useful pin is that rerunning the formatter on the file produces no further changes, so the file stays stable under the tool. Any test that checks the exact `log_line` output, or the major/minor matching in `tsim_mknod` for both chip nodes and channel nodes, confirms that the wrapped expressions still compute the same values.